When a query over frequent words is searched run by run of documents, each run's part of a long list is read from the index file into a posting vector. Growing that vector sets every new entry before the file read overwrites it, and its pages are faulted in one at a time as the copy reaches them. That is pure overhead on the hottest path. I want a run's entries read straight into memory that is never set first, with its pages brought in ahead. The joins should still see the entries as a PostingSpan, and results must stay the same.

Today read_list_part appends the entries of the run's document range to a PostingList. The header comment says the list's place among the range's cursors is kept under id through postings_range_bounds. For a long list, each run grows the vector and then lets the file read fill the new tail. That growth probably value-initializes every entry, so each run writes its output twice and touches its pages before the read does. The joins only need a PostingSpan view, not a vector.

I will add a small output type, PostingBuffer. It owns malloc'd memory freed with std::free and exposes size, empty, span, reserve, extend and truncate. reserve grows with realloc and throws bad_alloc on failure. extend grows capacity by at least half again, populates the pages of the new tail and returns where the entries go. I keep the PostingList overload of read_list_part for existing callers and add a second overload taking the buffer. Small overloaded helpers for extend, reserve and truncate let one body serve both outputs. I also update the comment: places are now kept under id through RunCursors, and a part that begins where the last run ended is read directly, sized from the run's share of the documents left.

Edge cases need care. The size estimate can overshoot, so truncate must cut the buffer back to the entries actually read. It can also undershoot, so extend has to keep growing. An empty buffer's span has a null pointer and size zero, and the last run takes every document left. A test should check that both overloads give identical entries for every run of a split range, including the first run, the last run and a list with no entries in a run.